The batch (command-line) mode can list the system, write capacitances, relax the strings and write the Jacobian. It cannot produce the picture of the 3D view, so that picture can only be had by opening the window. I want a batch action, given on the command line as `--bmp FILE`, that draws the view exactly as the window would show it at that point in the run and saves it as a BMP file. It must work without a display. It should report success in the output, and if the file cannot be written it should print an error and exit with the usage/error status.

Right now `run_batch` parses actions into a list of `ActionKind` values. It initializes the system once if any action needs it, as `needs_system` decides, and then runs the actions in order. Calculate calls `run_calculate`, which may initialize the system itself if that has not happened yet. Nothing in the batch path keeps a camera. The window keeps one, and it is reset when the system is first initialized. So there is no state from which a view picture could be drawn that matches what the user would see.

The drawing itself now lives in a `Scene`/`draw_scene` layer that renders into an off-screen QImage. A small helper on top of it writes a BMP, and I'll put that helper behind `save_view_bitmap(sim, camera, file, reason)`. On the batch side I add a `Bitmap` kind, parse `--bmp` with a required file-name value, and document it in `batch_usage`. `Bitmap` has to count as needing the system, because `draw_scene` draws nothing when the system is not initialised. Without initialization the batch would write a silver image, or fail.

The camera needs the same life as in the window. Before any initialize I call `prepare_view_for_initialize(camera, sim.view_reset_pending, VIEW_WIDTH, VIEW_HEIGHT)`, and afterwards `update_view_transform(camera)`. There are two places initialization can happen: the up-front one in `run_batch` and the lazy one inside Calculate. For Calculate I only prepare when `sim.system_initialized` is false, and I pass a `RelaxationObserver` whose `initialized` callback updates the transform. That way the camera follows whichever initialize actually runs. I could compute the camera just before drawing, but that would not reproduce the window. There the reset happens at initialize time, and later actions can move the view. Tying it to initialization keeps the behaviour the same in both.

On failure, `save_view_bitmap` fills `reason`. I flush `out` first so the messages stay ordered, then print "ambrel-batch: cannot write FILE: reason" to `err` and set status 2. On success I add the line "Bitmap saved as FILE" to the simulator output, the same way other actions report. The file is always BMP, whatever its extension. I don't try to guess the format from the name, because the action promises a BMP.

Edge cases. Several `--bmp` actions in one run should each draw the current state, so a picture taken after `--calculate` shows the relaxed strings. If reading the description fails, the status is already 1 from initialize. The bitmap still attempts to draw, and if the system is not initialised it probably fails with a reason. That needs a look in `save_view_bitmap`. Also, `Scene` holds a QFont and needs a QGuiApplication, so the batch executable must provide one that works without a display, probably the offscreen platform. That also needs checking in the entry point.

The test should run `--calculate --bmp` into a temporary directory under a `.png` name. It should check status 0, that the last output line is "Bitmap saved as …", and that the file starts with "BM". It should also check that writing into a missing folder gives status 2 and an error containing "cannot write".